If the viewer is closed while it is in full screen, it records the full-screen rectangle as its window position. The next start then opens covering the whole screen as an ordinary window. It should instead come back at the place and size it had before going full screen.

SaveWindowPlacement reads GetWindowPlacement and stores rcNormalPosition into WinX, WinY, WinW and the related fields. That keeps a maximized or minimized window's restored size. Full screen is probably done by moving the window to cover the monitor, not by maximizing it, so the normal position at that point is the monitor rectangle. The viewer already keeps the pre-full-screen rectangle in saved_rect. I could have on_destroy leave full screen before saving, but moving the window during teardown is needless. Copying saved_rect into g_settings directly from on_destroy would repeat the RememberPos check and the registry write.

So I give SaveWindowPlacement an optional RECT, in screen coordinates. When the RECT is given it replaces the placement query, and the window and RememberPos checks still run first. The header declaration gets a nullptr default so other callers keep working. on_destroy passes &v.saved_rect when v.fullscreen is set. A test should close the viewer in full screen and check that the stored rectangle matches the one from before full screen.